The admin command-line tool can check guests in and read or decode cards, but it has no way to check a guest out or to wipe a card. Two ways out are needed. The first checks out a named guest of a room without the card, and the guest leaves only when the command is told to go ahead. The second checks out the guest whose card lies on the encoder and erases that card. A plain card erase is also needed. It must run as an operator and change nothing unless `--yes` is given, so that scripts and tests can run these desk jobs without a screen.

Today the dispatcher in this main file has `card` (read, decode HEX), `checkin`, `guests`, `init` and `reset-password`. `runCard` accepts only `kServer` and returns `std::nullopt` for any other word, which the caller turns into a usage error. There is no checkout at all. The new behaviour goes in new command files, checkoutcommand.h and carderasecommand.h. Here I parse the options and route to `RunCheckOut` and `RunCardErase`.

For checkout, one positional ROOM selects the cardless path and `--card` with no positional selects the card path. I write that as a single size check against `withCard ? 0 : 1`, and any mismatch returns `std::nullopt` so the generic "expects ROOM | --card" message appears. Both forms need `--operator`. The cardless form also needs `--name`, trimmed so that a name of only spaces counts as missing. `--card` refuses both `--name` and `--yes`. Reading and erasing the card is the whole action there, and per the tests it runs without a question answered by `--yes`, so accepting either option would only mislead. I reuse the existing `kOperator` and `kYes` options. I add `kLeavingName` because the checkin `kName` option's help text describes the incoming guest, and the departing guest needs its own wording.

`card erase` joins the existing `card` command rather than becoming a command of its own, since it acts on the same encoder. That means the `card` entry now takes `kOperator` and `kYes`. Because of that I have to reject those two options on `read` and `decode`, where they mean nothing. Only after that rejection do I fall through to read and decode. `usageError` is declared further down in the file, so I move its forward declaration above `runCard`, which now calls it.

Whether a command goes ahead depends on the console port. Without `--yes`, questions must not get their preselected answer, since that could be Yes. They get Cancel or No through the new `ConsolePort::Answers::Decline` mode. The checkin command has also been reduced to a shared `DeskCommand` helper that handles operator logon, rights, settings and the encoder. Checkout and erase can probably use the same helper. That part lives in the other command files and needs a look there, not here.

The usage text and the `commands()` table both have to describe the new forms. The `card` synopsis becomes "read | decode HEX | erase", and the existing test string for "card decode without a buffer" has to follow it. The checkout help text should say that the boxes go to stderr, like checkin.

Tests should pin down several cases. Without `--yes`, checkout asks a query and exits 1, and both guests stay. With `--yes`, the named guest leaves with N9039 and the other guest remains. `checkout --card` gives N9045, empties the card, and leaves the room vacant with no guests. `card erase` without `--yes` exits 1 with N9068 and keeps the card, and with `--yes` it erases it. The refusals also need cases: missing `--operator`, missing `--name`, `--card` combined with `--name` or `--yes`, a stray positional, and `--operator` or `--yes` on `card read`.